The in-memory table keeps every row at the full declared width of every field, plus a presence byte and a terminating zero per field, however short the stored texts are. A list with wide fields but mostly short or empty values therefore takes far more memory than its data needs. Reading a field also copies its text into a new string, so a long walk such as the save copies every value of every row. Rows should take only the room their texts need. There should also be a way to read a field's text without copying it. Sorting, editing, inserting and the current text rules must behave as they do now.

Today `InternalOpen` lays out one fixed block per row. Each field gets a presence byte, `Size` bytes of text and a zero, and `pool_` is reset to `sizeof(TMemoryRecord) + blockSize_`. So every row costs the sum of all field widths. `TextIn` finds a text by scanning for the zero inside the field's width. `InternalRowText` then builds a `std::string` from it. The pending row is a block of the same shape, and edit and insert are plain `memcpy`s of `blockSize_` bytes. The cost comes from the layout itself: memory follows declared widths, not content. A second cost comes from the interface: texts come back by value.

One option is to keep the blocks and only return views, since `TextIn` already yields one. That removes the copies, but the memory stays the same. Another is a `std::string` per field, which means an allocation per field and scattered rows. I would rather have a record sized to its texts, built in one allocation from a pool that hands out slots of mixed sizes. The record answers `HasValue(i)` and `Text(i)` itself, so the offset arithmetic leaves this file. The base interface then returns `std::string_view` from `InternalRowText` and `InternalPendingText`. The `InternalRowTextInto` variant and the string-filling `GetFieldText` overload go. In their place comes a view-returning getter whose view holds until the table changes or moves. `WindowFieldText` wraps the views in strings. The save path, and any caller of the old overload, probably needs a look to move to the view.

The pending row can stay fixed-width, because there is only one. I keep a byte buffer with room for each field's widest text, plus a per-field value that records whether it was assigned and where its text lies in that buffer. `InternalSetPendingText` keeps today's rules. Text longer than `Size` is cut without a report, a zero byte ends it early, and assigning an empty text still marks the field as assigned. `InternalLoadPending` copies each stored text into its slot and keeps the row's presence flags. The buffer is sized once at open, so those views stay put.

`InternalPostEdit` can no longer overwrite in place, because the new texts may need a different size. It builds the new record first, keeping the old `RowID`, and only then replaces the pointer. If building fails, the old row remains. Because a record now stores its text lengths, it probably needs a bound. `InternalOpen` should reject a field whose `Size` exceeds the record's maximum text size, with the same "Invalid field size" message as for a negative size. `CompareRows` and `SortedByKeys` switch to `HasValue` and `Text` with no change in ordering. Rows without a value still sort before rows with one.

After a sort, rows follow table order but not memory order, so a walk jumps around in memory. Because the row reads are now cheap, that waiting probably matters more. When field 0 of a row is read, I will prefetch the row a few places ahead. The prefetch is guarded so it never indexes past `rows_.size()`, and it is a no-op where the builtin is missing. It is only a hint, so it cannot change any result.

Tests should pin down several things. The pool must return aligned, non-overlapping slots for mixed sizes, including one larger than a slab. Text must round-trip through insert and edit, including truncation to `Size` and cutting at an embedded zero. An assigned empty value must differ from an unassigned one, both in reads and in sort order. An oversized field size must fail at open. Editing must keep the `RowID`, and views must read correctly across a sorted walk.